The grids' right-click menus can only open or copy things. A user who has searched, filtered or sorted a page has no way to save the rows it shows. Each page's menu, including the model page, should offer writing the visible rows to a CSV file, in the page's current order.

In TfrmDispQXModel the model grid gets a RowMenu built with only the grid, so it has no openers and offers only "モデル名をコピー" and the like. Because models are not files, copying is the only thing it can do. The file browser and the folder page are built the same way, each with its own openers or none. To export, the menu needs a way to reach the export machinery. The ErrorDisplay is already passed in here as `display`, so I hand it to RowMenu as an optional exporter. That is simpler than adding a separate export hook at every page. When it is given, the menu adds a separator and the export action, capturing the dataset's table and view at that moment, so the current filter and order are what gets written.

The openers argument stays empty for models. The comment changes to say copying and export. The other call sites need the same third argument. A test should check that the exported CSV keeps the sorted order and quotes awkward file names. It should also check that cancelling leaves no file behind. The model page's menu should probably get its own check for the new entry.